Today a bingo draw leaves no record once it is over. If a player or an auditor later disputes whether a prize was really announced at a given ball, nothing can be checked, and nothing can be replayed against the registry. The hall also has no way to show the draw to the players on a second screen or projector. The board is visible only to the operator.

Two things are wanted. First, every draw should be recorded as it happens on disk in the working folder: its start, each ball drawn or taken back, the winners announced, and its end. A draw cut short by closing the program should still be closed in the record. If the record cannot be written, the operator should be told once per draw and the draw should carry on.

Second, the operator should be able to tick "Telão" to open a read-only players' display beside the main screen. It shows the board, the last ball, the prizes in play and the winners of the last check.

Right now the draw panel runs a draw entirely in memory. ButtonManualClick starts DrawState in manual or electronic mode. ButtonAleaClick and P1Click each turn an input into a BallEvent and then colour the board. endBallEvent runs CheckWinners, which writes the scan report into the memo. ButtonFimClick resets the board. None of these steps leaves a trace, and the destructor is defaulted, so quitting in the middle of a draw simply throws it away.

For the record, I'll give the panel its own DrawLog, built from workDir. The panel tells it about each stage: startDraw when a mode is chosen, ball for every event, scan when the report has lines or winners, and endDraw. Both ball paths already share a BallEvent, so one helper, logBall, can handle both. It also stores the last ball, whether that ball was taken back, and the prize switches in force. I won't write to the file from inside each handler. The benchmark says the commit runs on the log's own thread, so the panel only queues work and learns of failures through a listener.

That listener feeds logStatus. It passes on notices freely but reports a failure only once per draw, through m_logTold, which is reset at each start. The message says the draw goes on and the record will be written when possible. Tests need a deterministic point to read the file, so I'm adding a public drainLog that waits for the queue to empty.

endDraw has three edge cases, each guarded by the mode not being Idle. Pressing Fim closes the current draw. Starting a new draw without pressing Fim first has to close the old one before state.start. The destructor must close a draw that is still running, but must not write a spurious end when no draw was ever started.

For the Telão, a new "CheckTelao" box creates a PlayersDisplay lazily and opens it beside the window's screen. If the display is closed by its own window or by Esc, the box gets unticked. playersDisplay() returns the display only while the box is ticked, and refreshDisplay uses that same check to skip all work when the screen is off. The display is built from a DisplayBoard of the state, the last ball and the live prize switches. The banner comes from the last scan, which CheckWinners computes into m_banner even when the report says nothing was scanned. A new ball clears the banner so old winners don't linger. refreshDisplay has to run after each ball event, at start and at Fim, and whenever Cantos, Linha or 2 Linhas toggles, since those change what is shown as in play. The header needs the new members and forward declarations.

Tests should pin down a few things. A manual draw followed by an electronic one that is never ended should list as two draws, the second marked not ended. A repeated click should record a take-back. The winners at ball 51 should appear with their card and ticket. Replaying a logged draw should match the registry until a ticket is returned, and then it should fail. The benchmarks should cover a ball event with the display repainting and a single log commit.